The test helper that temporarily sets or clears an environment variable only builds where POSIX setenv and unsetenv exist. Windows test builds fail because of it. The helper should work on every platform the tests target, and restore the previous value as it does today.

Right now ScopedEnv::Set calls setenv with overwrite set to 1 when a value is given, and unsetenv when it is null. It includes <stdlib.h> and reads the old value with getenv before setting. setenv and unsetenv are POSIX, and MSVC does not provide them. That is why the header stops the Windows test builds from compiling. I could put an #ifdef _WIN32 branch inline here using _putenv_s. But the header would then grow platform conditionals, and the same logic is probably needed by other test helpers.

I'd rather declare one free function, rxtest::SetVariable(name, value), that removes the variable when value is null. The definitions go in per-system source files, which must be added to the test build. I also switch to <cstdlib> and std::getenv. A test should pin down three cases: an existing variable is overwritten and then restored, a missing one ends up absent afterwards, and passing null really removes the variable rather than leaving it set to an empty string. That last case matters on Windows, where setting an empty value usually clears the variable.